The server keeps its own buffer cache for request reads and response staging, and only those caches shrink when the periodic trim runs. The shared base buffer pool, used for copy loops, never gives anything back: after a burst it holds on to its peak for the life of the process. I want one pooling mechanism for the whole process, where every pool keeps only what recent load needed and a single periodic trim shrinks all of them and reports the bytes freed. Long-running servers should return memory after traffic spikes, whatever buffer kind the spike used.

Today there are two near-identical pools. The server's BufferCache hands out unique_ptr<char[]> buffers, tracks a low-water mark of free buffers, and its Trim drops the ones that stayed unused since the previous call. TrimServerBuffers multiplies the counts by kReadBufferSize and kResponseBufferSize and calls malloc_trim when the total reaches 4 MiB. The base BufferPool behind CopyBuffers has no Trim and no low-water tracking, so nothing ever shrinks it. Callers also return buffers by hand: ConnIO::freeBuffer calls Put, and ConnWriter's destructor puts buf_ back.

Rather than add a second copy of the trimming logic to BufferPool, I move it there and delete BufferCache. The low mark updates in Get, and Trim frees the surplus outside the lock and returns bytes, not a count. A registry of live pools, joined in the constructor and left in the destructor, lets one function trim them all. Because the registry holds raw pointers, copying a pool has to be forbidden. ReadBuffers and ResponseBuffers become BufferPool instances, and TrimServerBuffers just uses the process-wide total. Buffers of 128 KiB and more get mapped, with a deleter that unmaps them. That way trimmed big buffers leave at once instead of sitting at an arena top. The 4 KiB and 32 KiB server buffers stay on the heap.

Holding a Lease instead of a bare pointer makes the return automatic, so ConnWriter's destructor goes. freeBuffer calls Release instead of Put, and data() and buf() read through the lease. When big_ is set the lease is empty, so Release must be a harmless no-op; I still need to check release() for that. The server pools now get the default max_kept of 256, and I need to check whether that cap limits what a pool keeps. Tests should pin down that a pool returns to its steady size within two trims after a burst, that trimming reports bytes, that a destroyed pool leaves the registry, and that a released lease is reused by the next Get.